The vocabulary loader has a few rough edges we want cleaned up. It computes its cache file names with its own hand-rolled SHA-256 code instead of using the shared platform helper. It reports a failed cache write by printing straight to stdout instead of going through the logger. It accepts rank-file lines whose base64 token decodes to zero bytes, which cannot be a real token. And it leaves temporary files from interrupted atomic writes sitting in the cache folder for good. The loader should use shared facilities, reject empty tokens as malformed, and clean up after itself.

Right now `Load::cacheFileName` calls OpenSSL's `EVP_Digest` directly and builds the hex string one byte at a time with `fmt::format`. The SHA-256 helper that telemetry used, with its salt-appending variant, is moving into platform foundation as a plain `sha256Hex`. It does the same digest and also throws "SHA-256 is not available" on failure. So `cacheFileName` can just forward to it. That lets me drop the OpenSSL and fmt includes here, as long as nothing else in the file still needs fmt. That is worth checking once `fmt::print` is gone. The names must stay identical lowercase hex, or existing caches get orphaned. A test comparing against a known digest would pin that down.

The caching failure in `fetch` currently goes to stdout through `fmt::print` plus a flush. Other modules are moving the same way, for example the keychain and audio-speech code now call `platform::logError`. So I'll use `logError` with the same message, "Error while caching: {}". The error is still swallowed and the parsed vocabulary is still returned.

In `parseRankFile`, `base64Decode` returns nullopt only for bad input. An empty field can decode to an empty `Bytes`, and a zero-length token in the rank table makes no sense. So I'll count that line in `malformedLines` like any other bad line. `isComplete` may then report a file as incomplete where it didn't before, which is the right outcome. A test should feed a line with an empty token and expect exactly one malformed line.

Finally, `writeFileAtomically` writes to a temporary file first. If the process dies mid-write, those temporary files pile up in the cache folder. When a cache directory is configured, the constructor will sweep stale temporaries through a platform routine. I still need to check how that routine decides what is stale, so that two loaders sharing a folder don't delete each other's in-flight writes.